The test helper code is formatted inconsistently. Brace placement, line wrapping and comment alignment vary from file to file, which makes diffs noisy. The test sources should follow one house style, the way a formatter would lay them out, and their behaviour must not change.

In this header, the trailing comments on the settings-file and journal-file declarations are padded by hand. The five lines from vddk_config_file through connector_config_file put their comments one column short of where connector_journal_file puts its own, because that declaration has the longest name. A formatter aligns trailing comments to the longest line in the block, so I'll pad those five so that all six comments start at the same column. Only whitespace changes. The declarations and the paths named in the comments stay the same.

This is part of a wider formatting pass over the test sources. That pass moves function braces onto their own line, collapses the waitpid loop body to `{}`, joins short accessors onto one line and rewraps long argument lists and string concatenations. No logic changes, so there is nothing new to test. I expect the existing unit and end-to-end tests to build and pass unchanged, which confirms the pass is cosmetic.